Tests that read drawings from the external DXF corpus fail when the corpus is absent, for example in a checkout without it. They should be skipped cleanly instead. Corpus lookup and temporary-folder helpers are also scattered across test suites and should live in one shared place.

Right now the text-codec test includes "corpus_files.h" and calls testing::corpusFile. Other suites reach the corpus their own way. Some build the path from QUELTO_CORPUS_DIR, others call dbtest::corpusDir(), and the filter tests keep their own TemporaryFolder. When the corpus isn't there, openFile fails and the test reports an error, even though nothing in the code under test is broken. I want one support header, "support/test_support.h", in a quelto::testing namespace. It would provide corpusFile, corpusDirectory, corpusDrawings and TemporaryFolder, plus a QUELTO_SKIP_WITHOUT_CORPUS macro. The namespace needs the full quelto:: qualifier, because a bare testing:: is easy to confuse with gtest's ::testing.

In this file the macro goes at the top of DecodesTheSameChineseNamesFromGbkEscapesAndUtf8. A skip from inside the chineseStrings helper would only return from the helper and not stop the test, so it belongs in the test body. Every corpus-reading test in the other suites needs the same treatment. A quick check I'd like is that, with the corpus missing, these tests report as skipped and not failed. With the corpus present, they should behave as before.